The size-column select builder assembles its column names and aliases through chains of string concatenation that stricter code checks flag, alongside similar warnings elsewhere in the project. The code should pass those checks while producing exactly the same SQL text as it does now.

SizeColumnSelect loops from 1 to count (count falls back to SizeColumnCount(1) when zero). For each i it makes the name from the literal "S" plus std::to_string(i). When aliased, it appends " AS " plus aliasPrefix plus that name as one chained expression, which builds throwaway temporaries. Those two spots are the ones I want to fix. I build the column name by appending the number to a std::string made from "S", and I turn the alias into three separate appends onto list. Other concatenations in the loop, such as the factor prefix and the qualifier expression, I leave alone to keep this narrow.

The output must not change. An empty aliasPrefix has to still give " AS S1". The documented example ",SUM(ISNULL(S1,0)) AS S1,SUM(ISNULL(S2,0)) AS S2" must still come out. A test should pin SizeColumnSelect's exact text across summed, nullSafe, factor, asNull, aliased with and without a prefix, and count zero versus explicit.